Two small dialogs leave the user guessing. When no CD drive is present, the "open CD" dialog just shows an empty drive list with a live OK button, and nothing says why it is empty. While a file is being loaded into memory in RAM mode, the progress dialog shows a bare bar with no file name and no figure. The CD dialog should say "No CD drive was found." (in Japanese too, "CD ドライブが見つかりません。") and not let the user pick or confirm anything until a drive appears. The RAM load dialog should name the file it is reading and show how far it has got as a percentage.

Today the RAM mode dialog holds only a QProgressBar and a Cancel button, and the bar is built with setTextVisible(false), so there is no number on it and nothing names the file. The open-CD dialog probably fills its drive list from setDrives and otherwise looks the same whether or not the list is empty. The fix is to give each dialog its missing information. RamModeDlg gets a plain-text QLabel above the bar and a setFileName that shows the name, elided in the middle to the bar's minimum width with the whole name in the tooltip. The bar's text is turned on with the "%p%" format. OpenCDDlg gets a label with the no-drive message, and setDrives shows or hides that label and enables or disables the drive list and the OK button.

I want a label rather than a placeholder entry in the list. An entry like "no drive" would be selectable, and OK would then act on something that is not a drive. A separate label also keeps the message out of the drive data, so it can go through tr() and be translated. That means the Japanese catalogue needs the new string, and the compiled quelda_ja.qm in the resources has to carry it.

The tests should check what a user sees, so each dialog needs accessors for the new and existing widgets: noDriveLabel, driveList and okButton on OpenCDDlg, and fileLabel next to the existing progressBar on RamModeDlg. The CD test has to show the dialog and wait for it to be exposed before checking isVisible, because a hidden child of an unshown window never reports visible. It should then pass one drive to setDrives and check that the label goes away and the list and OK come back. That covers the flip in both directions, not just the empty start. For Japanese, the translator must be installed before the dialog is built and the text set, and removed once the text is read, so no other test picks it up.

For RAM mode, a maximum of 300 with a value of 75 should read "25%", and the full value should read "100%". The existing clamp in setProgress keeps the end case well behaved. A short name like long.wav must come through unchanged, so the test proves elision leaves names that fit alone. The window test that loads long.wav should also see the name in the label, and the screenshot test can capture both dialogs in their new state.